While the responses folder refuses files (read-only or full), each delivery cycle writes the same "could not move from the delivery queue" diagnostic again, flooding the log. It should be written once when the failure starts, with a single note when files move again.

Today `EntregarPendientes` calls `platform::Diagnostic` every time `StageFile` returns nothing for a spooled file, and then breaks out of the loop. The cycle runs repeatedly, so a folder that keeps refusing files produces the same line on every pass. The cause is that the failure has no memory. `TThreadImpresion::Pasada` already solved this with a hand-rolled bool, `sinInformes_`, and is moving to `platform::RepeatedDiagnostic` with `Happened`/`Ended`. I use that same type as a member, `pasoFallido_`, rather than another bare bool like the existing `sinCarpeta_`. That keeps the once-only logic in one place and adds a recovery message the bool approach never wrote.

`Happened` replaces the diagnostic at the failure point, and `break` stays. `Ended` goes right after a successful stage. That is probably cheap when nothing had failed, but I should check that it only writes when the state actually flips. The header needs the member and the `platform/Diagnostics.h` include. A test should make staging fail across several cycles and expect one message, then let it succeed and expect exactly one recovery line.